Two message-box tests in the modal dialog suite both reach inside the box's own loop by posting a message before calling MessageBoxW, and each repeats that setup. The Escape test also records nothing about the box it closes, so the box with only OK and the Yes/No box are never checked for owner, caption, module or focused default button. I want one test that checks, for every box type it covers, the box's ownership, caption, module and focused button, and how it answers Escape. Wine's known difference on Escape should still be skipped and reported.

Right now two tests share a pattern. The Escape test opens the standard dialog with a procedure that waits for WM_USER + 4, builds a WM_KEYDOWN for VK_ESCAPE aimed at the focused control, and passes it to IsDialogMessageW on the active window. It loops over MB_OK, MB_OKCANCEL and MB_YESNO and expects IDOK, IDCANCEL and IDNO. For MB_YESNO the user helper answers IDNO, because Escape does nothing there. The other test waits for WM_USER and records the focused control's ID, the box caption, its owner and its GWLP_HINSTANCE. For each of its four cases the user helper answers with the focused button's ID. The two procedures differ only in the message they wait for and what they do once they are inside the box.

The overlap leaves gaps. The Escape cases never check that the box is owned by the dialog, comes from the platform's module, or focuses its default button. The ownership cases never press Escape. The boxes with only OK, and with Yes/No and no Cancel, appear only in the Escape test, so their default focus (IDOK and IDYES) is never checked. I will merge the two tests into one procedure that records everything on WM_USER and then presses Escape if a static pressEscape flag is set. Because the procedure is a captureless lambda used as a dialog procedure, the flag has to be a static, like the fields it records. I send the key to the box handle I already hold rather than calling GetActiveWindow a second time. The caller passes item(firstEdit) as the owner throughout, so the Escape cases now also check that ownership goes up to the top-level dialog.

Each case carries its type, its caption (or none), the expected focused ID, whether to press Escape, whether the user helper answers, the expected answer, and whether the behaviour is only documented and not followed by Wine. The Yes/No/Cancel and OK/Cancel boxes now close by Escape with IDCANCEL instead of by the helper, which also tests Escape against a moved default button. Abort/Retry/Ignore and Retry/Cancel are still answered by the helper with their focused button. MB_OK expects IDOK from Escape. MB_YESNO gets the Escape, ignores it, and is then answered IDNO by the helper.

The expected caption no longer needs its own field. It is the given caption, or "Error" when none is passed, which is what the earlier expectations already used. I also attach the type to the answer check so a failing case can be identified.

There are edge cases to watch. Under Wine every Escape gives IDCANCEL, so the MB_OK and MB_YESNO cases are skipped there, and the test ends with GTEST_SKIP and the same explanation as before, after the other cases have run. For MB_YESNO the order matters: the helper's answer probably has to arrive after the posted message has been handled inside the box, or the box would close before Escape is tried. This depends on how answerMessageBox schedules its reply, so it still needs a look. The statics persist across cases, and every field is overwritten on each WM_USER. pressEscape is set after the post but before MessageBoxW starts its loop, so the box sees the current value.

The merged test should pin down, for each type, the answer returned, the focused ID inside the box, the caption with its default, an owner equal to the dialog when a child field is passed, and a module that is not the driver's. WM_USER + 4 is no longer used here, and the test name changes to cover Escape.